Fibonacci, pitchfork and Gann drawings look soft on screen. A click places a drawing's points on whole pixels, and a 1 px level line or grid line drawn there straddles two rows of pixels. It comes out as a blurred, half-strength stripe instead of one crisp opaque row. The painter tests hide this because they put every point on a half pixel, which no click ever produces. I want lines from points on whole pixels to fill exactly one row or column. The tests should then place points the way users do, so they check what people actually see.

The painter tests build each drawing through `place`, which makes the tool by presses and then moves its points to given pixels of the main pane. The comment on that helper says the points sit at half pixels so that a 1 px line covers one row. Every call follows it: the retracement uses (200, 450.5) and (600, -49.5), the pitchfork puts its level lines at 180.5, 210.5, 270.5 and 300.5, and the Gann box starts at (700.5, 420.5). So the tests only pass because they feed the painters coordinates no real click yields. In the app, points land on whole pixels, and a 1 px pen centred on a pixel boundary is antialiased across two rows.

The fix belongs in the painters. Probably they should offset or snap line geometry by half a pixel, so that a line through whole-pixel points lands on a pixel's centre line. I prefer that to snapping the stored points themselves. The stored price and time must stay exact, and other code that reads the points should not see a shifted value. I still need to check which painters draw these level and grid lines, and whether they share a helper where the alignment can live once. Fibonacci retracement, extension and channel, pitchfork, Gann fan and Gann box all appear in this suite.

Once the painters align lines, the tests should place points on whole pixels. I rewrite the coordinates: (200, 450) to (600, -50) for the retracement, whole-pixel points for extension, channel and both pitchforks, and (700, 420) to (200, 100) for the Gann box. The `computePrice(380.5)` call that moves the extension's third point becomes `computePrice(380)`. The comments describing positions change with them. Level 0.618 now lies 309 px above point 0, in row 141. The band runs from 0.5 at y 200 to 0.618 at y 141, 0.382 is at y 259, and the pitchfork levels are in rows 180, 210, 270 and 300. The Gann box's corner fan checks use l = 200 and t = 100 instead of the half values. The `place` comment should say that points sit on whole pixels, as clicks place them.

The probe positions mostly stay as they are, since they already name whole rows. The retracement checks `p.at(400, 141)` for the opaque 0.618 line and blends at (400, 170), (300, 150) and (400, 220). The grid checks are at (391, 130) and (391, 390), and the channel check is at (550, 400). These assertions are the point of the change: with whole-pixel input, the level line must be opaque in slot 4's colour in a single row. A blurred line would fail the `near` test at tolerance 6.

Some edge cases need care. A negative coordinate like -50 puts point 1 above the pane, so the alignment must behave the same off-screen. A pitchfork with no median direction must still paint no level. A Gann box drawn from the lower right corner to the upper left must still give the same box and the same grid rows. The alignment also needs to suit both dark and light themes, which the extension and channel test loops over. Bands, unlike lines, should probably keep their exact edges, and the blend checks sit well inside bands so they are unaffected either way.

Finally, the tests should pin down two things. One is that a level or grid line from whole-pixel points is fully opaque at its row. The other is that the band next to it shows the blended colour at alpha 0.3. Together these show the line occupies one row rather than two half-strength rows.